When a station asks the server for trend data and no answer ever comes, the chart waits forever. It never gets a result, and the slot held for the request is never freed. A request that goes unanswered should end after the configured Remote/TrendReplyTimeout. The chart should then get an empty answer under its own request number, and the pending slot should be dropped, so the user sees an empty chart instead of one that hangs.

Today requestTrendFromServer picks a random transaction number, records the chart's reply number, asks the comm layer and starts the poll timer. pollTrendData walks the pending trend slots looking for that transaction. It returns early if the slot is not complete, and it emits trendDataReady only after parsing a complete reply. Nothing counts how long the request has been outstanding. A server that never replies leaves the timer polling forever, with no answer for the chart and a slot left in comm->trendSlots.

I plan to start an elapsed timer when the request goes out. In pollTrendData the early return on an incomplete slot becomes a break, so the code after the loop runs while the reply is incomplete. There, if the poll timer is still active, the elapsed timer is valid and more than trendReplyTimeout has passed, I log a warning that names the transaction and the timeout. I then stop the timer, drop the pending slot, clear m_tagLogs and emit trendDataReady with the stored reply number and an empty list, followed by trendReady. This mirrors the damaged-reply path, which already answers empty and leaves no slot. Checking inside the existing poll avoids adding a separate timer. Reading the timeout from ProjectSettings keeps it tied to the Remote/TrendReplyTimeout setting.

The test sets the timeout to 1 ms and requests a trend with reply number 9. It checks that one slot exists, expects the "not answered in 1 ms" warning, and waits for one trendDataReady carrying 9 and an empty list. Finally it checks that trendSlots is empty. It puts the old timeout back so later tests are not affected.